Several test fixtures repeat the same teardown block that closes the main window while answering No to every prompt. Some also repeat a listing of the .daq files in the work folder's DAQ folder. These copies drift apart and make new tests harder to write, so the shared fixture should own both.

The shared SampleOnScreen fixture builds and shows the CMainFrame. Yet each test fixture that derives from it closes the frame by hand. It opens a scope, sets up CScriptedPrompts with a responder of AnswerEvery(IDNO), and resets the frame. Two fixtures also each carry their own DaqFiles copy. It walks root / "DAQ" through a filesystem directory_iterator and collects the filenames whose extension is .daq into a std::set. I am moving both into the base fixture. The prompt-closing code becomes a CloseMainWindow method, and the callers' teardown calls it before disconnecting the program units. DaqFiles moves as a const method. That means the set header must be included there, and the path has to be written as std::filesystem, because the fs alias the callers used may not exist in that file.

The order matters. The scripted prompts object must still be alive when frame.reset() runs, so any questions the frame asks while being destroyed get answered with No. A local inside the method keeps that order. Behaviour should stay the same. The existing tests that compare DaqFiles before and after should pass unchanged, and teardown should still finish without a modal prompt blocking. Other fixtures with the same hand-written block probably need the same replacement, and that still needs a look.